Form captions are recorded into Users.Cfg in the program folder when form-name recording is on, but the rest of the program has no way to read that list back. We need a way to get the recorded form names, cleaned of blank lines and duplicates. The result must also tell "the file does not exist or cannot be read" apart from "the file exists but is empty". Recording itself should keep working as it does now.

Right now RecordFormName does everything inline. It locates Users.Cfg case-insensitively in ProgramFolder and reads every line into a QStringList. If the caption is already there it stops. Otherwise it appends the caption and writes the whole list back through QSaveFile with a trailing newline. A file that cannot be opened just gives an empty list, so the read side has no notion of "missing".

To add a reader I'll pull the path lookup and the line reading into two file-local helpers. The reader returns std::optional<QStringList>, with nullopt when the file can't be opened. The new RecordedFormNames uses it and drops lines that are blank after trimming, then duplicates, keeping first-seen order. The nullopt passes straight through, so callers can tell "no list" from "empty list".

RecordFormName uses the same helpers with value_or an empty list, so its behaviour stays as it is. That includes writing the raw lines back untouched, blanks and all; cleaning belongs only to the reader. I'm not folding the cleanup into the shared reader because that would quietly rewrite users' files on the next recording. Since lines can now be const, I'll build the output as lines plus the caption instead of appending in place.

Tests should cover four cases. A missing file gives nullopt. An existing empty file gives an empty list. A file with blank, whitespace-only and repeated lines comes back deduplicated in original order. Recording a new caption still appends exactly one line and leaves the existing content as it was.